The per-price queue of resting orders is a plain std::deque of orders. The book reaches into it directly: range-for loops in volume and for_each_resting, and a find_if/erase loop in cancel. That ties the book to one container, so the level storage cannot be changed without touching every caller. I want the queue to become its own type behind a small interface. The book's behaviour must stay exactly the same: arrival order, front-first, and a cancel that removes every entry with the id. The test suite should check the queue on its own.

Today LevelQueue is just an alias for std::deque<Order> in the levels header, and callers depend on deque details. volume and for_each_resting iterate it with range-for. cancel walks it with find_if and erase and keeps going until every copy of the id is gone, because re-adds can leave more than one entry with the same id. The underlying problem is that the container choice leaks into each call site. I will move LevelQueue into its own header with a narrow surface: push_back, push_front, pop_front, front, size, empty, for_each and erase_if. Then the book only talks to those. I prefer an opaque type over keeping the alias and adding free helpers, because only an opaque type stops new code from reaching for deque iterators again. The callers change to match: volume and for_each_resting go through for_each, and cancel becomes a single erase_if. The summation order in volume must stay front-to-back, since that order is part of the floating-point result.

The test runs a randomized model check against a std::deque reference with a fixed seed. It mixes push_back, push_front, pop_front and id-based erase_if. Ids deliberately repeat, since tag % 7 goes into one byte, so erase_if has to remove every match and not just the first. After each step the test compares size and front. Every 101 steps it walks the whole queue through for_each to confirm the order. pop_front is only called when the reference is non-empty.